When the keyring cannot open the key database, adding a key still prompts for the password and then fails with a vague error. The add-key command should report the keyring problem before any password prompt. Its name check and the storing should also use a single keyring lookup rather than several.

Today AddKeyCommand::Execute checks KeyNameExists and, for a file, whether the key is already stored. Each of these touches the key database separately, which can mean several keyring lookups. A KeyNameExists that returns false because the keyring failed looks the same as "no such name". The command therefore goes on to ask for the password, and only then fails with the generic adding_key_failed message. Other commands such as decrypt, purge and rename now keep the database open through config->HoldOpen() across their lookups, so I do the same here. I hold a shared_ptr at the top of the checks. For the failure itself I use the same helper, ThrowIfKeyringFailed, rather than reimplementing a message.

There are two places to check. The named case is checked right after the name-exists test. The file case is checked after its already-stored early return, so a key that is already stored still returns quietly. Both checks come before the passphrase prompt. A test should fake a config whose keyring fails and assert that the keyring message is raised and no prompt happens, for both the named and the file path.